Write now checks the controller on the line before it sends anything, and the main window does not keep up with that. If the controller turns out to be deleted or of another model, the window reports it like a successful read and shows "Completion". The Write button can also come back on after any later operation. The window should show a refused Write as a failure and keep Write off until a good TZ586KV image is read again. It should also tell the user, in the message line's tooltip, when a different controller was found or when the port was lost during the operation.

Today `endOperation` turns every command button on whenever the port is open. It then turns Write off only when `m_values` is empty. `reportDecode` does turn Write off for a Deleted or OtherModel image, but it does this directly on the button, so the next `endOperation` switches it back on. Whether Write is allowed therefore depends on which code touched the button last. I want one rule, `writeAllowed()`: the port is open, values are shown, and the controller read last is not known to be deleted or of another model. A `m_writeRefused` flag holds that last part. `reportDecode` sets or clears the flag, and both places enable the button from `writeAllowed()`.

The operations side now starts Write with a settings read. If that read finds a deleted or foreign model, Write fails with Deleted or OtherModel. `report(Outcome)` cannot tell this apart from a Read that found the same thing, and `endOperation` treats Deleted and OtherModel as finished work and shows "Completion". So `report` needs the command. For a Write with either outcome, it sets the refusal flag, shows `outcomeText(outcome)` as a Failure and returns before the decoded-read handling. In `endOperation`, "Completion" then covers Completed plus Deleted or OtherModel only when the command is not Write. A Completed Read, Write or DefaultWrite ends with a TZ586KV image read back, so those clear the flag. A Completed Get does not clear it, because it does not go through that path.

The operations side also signals `controllerReplaced` when the image read before a change differs from the one held before. A lost port is signalled by `SerialLine::lost`. Both are worth telling the user, but the message line already carries the operation's last message. So I collect notes for the operation in `m_notes` and join them into the tooltip. `run` clears the notes and `m_portLost` when it starts. While an operation is running, notes are only stored, because setting the tooltip mid-run would fight with the live messages. `endOperation` puts them on the tooltip once the run is over. `lost` can also fire when nothing is running; in that case I set the tooltip straight away. During a run I only record the flag and add the note after `endOperation`, so the note comes once, at the end.

`showDifferences` used to overwrite the tooltip with the verify differences. Those belong first, so it now prepends to the notes. I move its call after `endOperation`, and the port-lost note after that, so the final tooltip reads as differences first, then a replaced controller, then a lost port. Since `m_notes` is cleared at the start of each run, a note about a replaced controller cannot carry over from an earlier run.

The focus rule also needs a look. `endOperation` used to skip refocusing after Get. Now only DataAbnormal keeps the focus where it is. Get opens the log window before `endOperation`, so I still need to check that moving focus to the Get button afterwards is what I want. The existing fallback to Read when Write is disabled now follows `writeAllowed()` as well.

The tests should pin down these cases:
- Write against an OtherModel or Deleted controller shows a Failure message, not "Completion".
- After that, Write stays disabled through a following Get, and a Completed Read enables it again.
- A Read that finds another model still shows "Completion" and disables Write.
- The tooltip after a failed verify lists the differences before any other note.
- A lost port during a run leaves exactly one port-lost note once the run ends.
- A `controllerReplaced` signal adds the note built from `replacedControllerText(entry)`.